With more than one shard and the new naming, the run builds a whole photo-job set over every photo only to read each photo's shard key. It should pick keys from where results would go, with no job set, while keeping photos that share a result in one shard.

For `shardCount > 1`, `Run` builds `TPhotoJobs all(options, photos, ids)` over the unsharded list. It then calls `all.ShardKey(i)` for each photo. That method only returns `place_.Path(photos_.paths[i], photos_.Relative(i), 0, 0)`, which is the same body as `KnownResultPath`. The key is a question about result placement, not about jobs. So I ask the `TResultPlace` that `Run` holds as `place` directly. I still need to confirm it is built from the same options before this point. Reusing `KnownResultPath` on `all` would still build a job set just to read a path. That is why I drop `ShardKey` from both the header and the source. Old naming keeps `photos.Relative(i)`.

Sizes are left at 0, so keys are an approximation. The comment should say that result marks cover it. A test should check that photos whose results collide end up in the same shard under the new naming, and that the old naming still shards by relative path.